Bootstrap runs in casec4 are computed one after another on a single thread, so a large bootstrap (say 100 runs) takes a long time. They should be able to run on several threads and still write exactly the same files, records, drawing and user prompts as the sequential runs.

Today casec4 is one loop that does everything in a fixed order. It calls estimate, returns on userend, calls RESPRINT, stops unless boot is 1, creates the boot files when bootn is 0, appends the boot lines and increments bootn. It breaks once bootn passes boottot. Otherwise it draws the next catches, then ssbread and newindex. A parallel runner cannot reuse that end-of-run handling or the data drawing while they sit inline in the loop.

So I am pulling two steps out and declaring them in this header. finish_run covers RESPRINT, the boot files and bootn, and returns whether another run follows. prepare_bootstrap_data draws the data in the one order of the random sequence. Because the random sequence runs on for the whole session, the parallel code probably has to draw each run's data in exactly this order to stay byte-identical.

casec4 then does the main estimate and calls finish_run. If more than one thread is set up and runs remain, it hands off to the parallel runner. Depending on the result, casec4 returns (unwound), finalizes (done), or carries on in the sequential loop.

The tests should compare the files, record, drawing and yield points between one thread and several. They should include a user stop partway through and a year of catches scaled up so that exploitation rates go above 1.